When the driver refuses to remove an entry with its "not enough space" error, the apply error misleads: it can blame a lack of room in the table (for example "the driver has no room for it …"), yet a removal takes no slot. Only an added entry should be explained that way. Modifications, removals and the count taken after the changes should pass on the driver's own words. Separately, when a getter of the read-back's key is refused, the message should say what the run was doing.

Today `refusalText` turns every table-full refusal into a room explanation. When the table still has free slots it says the driver has no room for it and gives how many of the entries are in use. It does this for every step and also for the count of entries after the changes. That explanation only makes sense for an addition. A removal or a modification refused the same way gets a false story about room. The cause is that `refusalText` does not know what kind of change failed.

I plan to pass an explicit flag saying whether the change takes a slot through `step` into `refusalText`. Only `add` passes "taken". `modify`, the removal path and the post-change count pass "not taken", and for those the table-full case returns `error.what()` unchanged. I could instead inspect the exception in each caller, or keep the room wording and soften it. A flag keeps the decision at the call sites, where the kind of change is obvious, and leaves a single formatting function.

The apply test should make the removal fail with the not-enough-space refusal, not the older ":2" failure mode. It should match the whole error line with a regex, so that no room wording can creep in between the entry's place and the driver's words. The regex should allow a prefix before the call name. It should also expect the "done before it" summary of 0 added, 0 modified, 0 removed, default unchanged. For the bfrt driver, I'll add a failed call on the first `keyGetValueandMask` with not-ready. Recorded, it should name starting the table and reading every recorded entry back; otherwise, it should name `tableEntryGet` and say nothing was changed. The code that produces those words probably still needs a look.